Several base-data test suites each carry their own copy of the same setup: a hard-coded user database id, a host fixture member, a SetUp that sets the current user's database, and, inside loops, a block that builds a fresh host, sets the database again, and registers a canned answer. Some files also duplicate a helper that lists a grid's visible columns. The copies can drift apart, and adding another base-data suite means pasting them once more. The opening-balance tests should use one shared fixture and one shared fresh-host helper, and behave exactly as they do now.

In this file, BaseDataInitTest derives straight from ::testing::Test. It keeps its own kDb of "10001_01", sets CurUserInfo().UserDBID in SetUp, and owns a test::HostFixture named host. Two loop tests make a per-iteration test::HostFixture called fresh, set UserDBID to kDb again, and call fresh.proxy().answer(sql, rows). The select-dialog, simple-list and trader suites do the same thing. Those are moving to a shared test::BaseDataTest, brought in through basedata_testing.h, and to test::FreshHost, which takes the sql and rows in its constructor or no arguments at all. Once this file is switched over, the shared header is the one place the database id is defined.

I make the class derive from test::BaseDataTest. I drop my own SetUp, the host member and kDb. open() and saves() still call host.proxy(), so the base class has to expose a member with that exact name. I need to check the header for this, along with whether it has a SetUp that sets UserDBID. Both loop blocks collapse to a single line: test::FreshHost fresh(w.sql, w.rows) in one test, and fresh(kAccountSql, Windows()[2].rows) in the other. The opening test still calls fresh.proxy().calls, so FreshHost must offer proxy(). It also has to set UserDBID after it builds the host, because the old code re-set it after constructing the new fixture. The expected call strings may embed "10001_01", so the shared id has to be the same value.

I keep FreshHost rather than reusing the outer host. Each loop pass needs its own proxy with empty call lists and a single answer. The outer host is a separate fixture, and the old code already preferred a fresh one. The tests themselves do not change. What they pin down is unchanged: the exact calls on opening, the visible columns, and the saves when an edit is still in progress or the window is refreshed.